When the DriverSetup in the option string is longer than what the engine hands back on its first read, the entries near the end, such as QVBitfile, should still take effect. Today they probably get lost, and initialisation may report the engine's size answer as its status. Both the bitfile path and the init result should come out right.

As I understand it, the plugin session reads DriverSetup from the engine with a buffer of some first size. When the text is longer, the engine probably answers with the size it needs rather than the full text. The current code seems to keep whatever fits, so a QVBitfile entry after a long Pad entry is cut off. It may also pass the positive size straight through as the status of the path lookup and of TarvixSub_IviInit. I want to handle that answer as a length: use it to size a second read, get the whole string, and parse that. A bigger fixed buffer would only move the limit, so I'd rather follow what the engine reports. A positive return from this read must not reach the caller as an error or warning.

The test builds a DriverSetup with a 304-character padding entry followed by QVBitfile:other.yqbitx under Simulate=1. It checks that the resolved path is QV_BITFILE_DIR/7391/other.yqbitx and that the path lookup returns 0. It then checks that TarvixSub_IviInit on PXI1Slot2 returns 0 and that attribute 1150375 reads back the same path.